The child-process class only works on POSIX. It tracks a pid and relies on signals to stop or end a child, so the program cannot control its children on Windows. It should start, stop and report on child processes on Windows too. The documented behaviour must say what each stop request does there.

Right now the class holds only m_pid, m_ended, m_exitCode and m_endSignal. EndSignal reports the signal that ended the child, and Signal(ProcessSignal) asks the child to stop. On Windows a pid is not enough to wait on or end a process; I need the process HANDLE, and there are no signals to deliver. I am storing the handle as an intptr_t m_handle defaulting to -1. That matches how the local socket and stop event headers now keep their handles, so the header stays free of windows.h and the members keep one shape on both systems.

Signal has to map the request kinds. The soft ones set the child's stop event, and the stop-signal header's comment says another instance is asked to stop through a named event (process.h, StopProcess). Abort and Kill end the child at once. EndSignal is always 0 on Windows, so callers must read ExitCode there. A test should pin that a soft stop lets the child exit cleanly with its own exit code, that Kill ends it promptly, and that EndSignal stays 0. The source file's Windows branch and the handle cleanup still need writing.